Message prompts in the defect-editing code are called with bare numeric IDs such as 139 and 126. A reader cannot tell which message is meant without looking up the message table, and a mistyped number goes unnoticed. Calls and tests should say which message they mean by name, with the text shown to users staying exactly as it is.

In this file, ApplyTemplateOwnerRule asks whether to take over another user's template with ShowMessage(139, YesNo | IconError). ResolveFailedSave asks whether to discard changes after a row was changed by another user with ShowMessage(126, OkCancel). The number is the only hint about intent, and the same numbers show up again in tests through MessageText(139) and MessageText(126). That ties code and tests to literals that can drift apart without anyone seeing it. I want a shared header of named message identifiers, here TakeOverTemplateOwner and ConflictDiscardChanges, that keep the existing numeric values. That way ShowMessage, FormatMessage and MessageText can still accept them without any change to how messages are looked up.

A comment beside each call would only document the number once and leave the tests still matching raw literals. A named constant fixes both. The same kind of rewrite is needed wherever numbers are passed today: the delete, open, refresh and count-text prompts, the main frame's window title, and the tests that compare prompt texts. Each name has to map to the value it replaces, so the existing tests checking the asked message texts should keep passing unchanged in meaning. The button styles and answer handling stay as they are.